The scripted download view used by the download tests is defined privately inside one test file. Other link tests that need a fake main window would have to copy it. It should live once, next to the other shared test doubles, so every link test can reuse it.

This test file declares its own ScriptedView, a DownloadView that returns preset answers and records what it is told: drive reselection, busy/idle transitions, the status line, the file name, the folder, the instrument and the file-list count. A shared test-support header already holds the scripted message presenter and related helpers inside the linktest namespace. I want the view there too, so a second download-related test does not grow its own slightly different copy.

I am moving the class unchanged into that header, which then includes link/core/download_view.h. This file replaces its definition with a using declaration for linktest::ScriptedView. That way the existing Download fixture and its tests keep compiling unchanged. I keep the same defaults ("run", "0012345", driveOk true) so current expectations still hold. I should check that this file already includes the shared header, and that no other test defines a conflicting ScriptedView. Behaviour does not change, so the existing tests passing as before is the check.